When the animation editor saves with s, it marks the animation as saved even if the write fails. A folder that refuses the save leaves the status line saying nothing is modified, so the user loses edits unknowingly. Saves should also keep the user's symbolic link, permission bits and owner on the saved file.

In read_input, pressing s calls e.def->save on the path and then sets e.saved to 1 no matter what save returned. So a refused save clears "modified" from the status line while the text never reached disk. The fix is to set e.saved only when save reports success. I would not add a separate error flag, because the status line already reads e.saved, and the config_file save now logs why it failed, naming the temporary file it could not create beside the target.

The definition-file and controls tests now run a shared set of save cases: through links, mode and owner kept, a folder that allows no new files, and stale temporaries. I want the editor covered by the same cases, driven through the real keys. The test starts the editor, presses up to make an edit, presses s, and counts it saved only if e.saved is 1 and the status has no "modified". The scratch folder is made 0755 so an unprivileged child can still read the pictures. It sets edits_only, since the editor's text differs from the starting file once the rate changes.